When the settings file cannot be written, for example because the disk is full or the file is unreadable, saving a setting fails without telling the user. A file that exists but cannot be read may even be replaced by one holding only the new key. The user should be warned once per file and run, and the old settings should stay intact.

Today WriteSetting just returns the result of WriteProfileString, so most callers lose the failure. WriteProfileString ignores the result of ReadLines. If a settings file exists but cannot be read, it starts from an empty line list and writes back a file with only the one key, which destroys the rest. I'll make it return false when the read fails and the file exists. WriteSetting will then call a new ReportSettingsWriteFailure that tells the user through CurrentDialogs.

Reporting inside WriteSetting, rather than in each caller, covers every caller at once. A program closing with an unwritable file would otherwise warn at every key, so a static set of paths limits the warning to once per file and run. The definition-file writer has its own message for this, which now duplicates the warning, so I'll remove it there. A test using the fault-injection variables should check three things: a failed write returns false, the file keeps its old content, and the user is told only once.